The editor's code is being moved into named namespaces: `orvane` for the editor and `platform` for the platform layer. Once that lands, this Edit-menu test file no longer builds, because it uses editor and platform names without qualifying them. The test suite has to keep compiling and passing, with the same assertions. The file also breaks the project's formatting rules: highlighter table rows run past the line limit, and the QScintilla lexer header sits among the Qt headers. Once fixed, it should pass the formatter unchanged, like the other test files.

Right now this test file uses editor and platform names unqualified. That covers the window and area types reached through "editor/window/corvane.h" and "editor/window/Areas.h", plus whatever the fake UI and test-file helpers expose. Those names used to live in the global namespace. That is changing. The library code is being wrapped in `namespace orvane`, and inside it the library pulls in `::platform` itself. Code outside the namespace, such as this test, loses sight of those names. So the first thing the file needs is to bring both namespaces back into scope.

I could qualify every use as `orvane::Something` or `platform::Something`. That touches many lines across a large data-driven test and buries the assertions in noise. This is a test translation unit, not a header, so a file-scope `using namespace platform;` and `using namespace orvane;` placed after the includes is the smallest fix. It also matches what the sibling test files are getting: the conversions test, the tag-insertion test and the picture test all take the same two directives in the same spot. The directives must come after all the project includes so both namespaces are already declared. Putting them before the anonymous namespace means the local helpers, such as the one that reads Scintilla's colour at a position, resolve names the same way as the test class.

There is one edge case to watch. Pulling in two namespaces at once can make a name ambiguous if both declare it, or if one collides with something in the test's anonymous namespace or in Qt. I don't know of such a clash, but the build would expose it at once. If one shows up, I'd qualify that single use rather than drop a directive.

The rest is formatting, so the file passes the formatter as-is. The Qsci include, `<Qsci/qscilexer.h>`, moves to the top in a group of its own ahead of the Qt headers. The formatter's include ordering probably sorts it before the `<Q...>` block and wants a blank line after it. The long rows in `highlighterColours_data` exceed the line limit. Those are the HTML closing-bracket, end-tag-slash, entity, script-tag, script-content, attribute and comment-over-lines rows, and the Pascal string, directive, instruction-outside-asm, asm-over-lines, comment-in-asm and brace-comment rows. They get wrapped: the `QTest::newRow(...)` call stays on the first line and the `<<` chain continues indented on the next. One row, "html attribute green", wraps differently, with only the final `false` pushed to the next line. That is simply where the formatter breaks it, so I leave it as it comes out.

None of this reformatting changes any value. Every row keeps the same name and byte string, and the same position, foreground colour, background colour, bold flag and final boolean, in the same order. That matters because the row names appear in test output and the colour constants are the actual expectations. I'll check the re-wrapped rows against the old ones carefully, especially those with `-1` placeholders and the shared `asmBlock` rows, which stay on one line.

For testing, I don't need new assertions. The proof is that this file and its siblings compile against the namespaced library and that every data row of `highlighterColours` still passes with unchanged expectations. Running the formatter over the file afterwards should produce no further edits. Other files that use the library from outside the namespace probably need the same treatment and still need a look.